The command-line tool is loose about several inputs. `--block` and `--rate` can be given as "010", "0x10" or "nan", and the result does not mean what a user would read in it. An empty `-o ""` is accepted. With one input, `render -o out/` writes a file rather than treating "out/" as a folder. `response -o` naming a folder scatters the PNG and CSV into the folder's parent. Pressing Ctrl-C mid-run is not handled. Each of these should be refused with a clear usage error, or handled as the user plainly meant.

Today `main` hands `--block` and `--rate` straight to CLI11, checked only by `CLI::Range (1, 65536)` and `CLI::Range (44100.0, 384000.0)`. CLI11 converts the text itself, and it probably accepts more spellings than a person means: a leading zero, a hex prefix, "nan" or "inf". The settings parser already has a number reader, but it relies on `std::strtod`, which also accepts "010", "0x10" and "inf". I am making `readDecimal` and `readWholeDecimal` public, and both match the trimmed text against a plain-decimal pattern. The whole-number form allows at most nine digits, so `std::stoi` cannot overflow. I want the command line to follow the same rule as `--set` values, so I wrap these readers as CLI11 validators, `decimalNumber` and `wholeDecimalNumber`. Each returns a message quoting the bad text. I attach each one before its Range check, so the range only ever sees text that is already a plain number.

The output path has two gaps. `-o` is `required()`, but an empty string still counts as given. `fileFromArgument` then resolves "" against the working directory, which probably yields the working directory itself. A small `nonEmptyPath` validator refuses that with "an empty name; give a file or folder". It goes on the common `-o` and on the demo's `-o` as well, because an empty demo folder is no better.

In `runRender`, one input goes to a single output file unless `output.isDirectory()` is true. A user who writes "renders/" for a folder that does not exist yet gets a file named after it, or an odd failure. I add `namesAFolder`, which checks for a trailing '/', and treat such a path as a folder even before it exists. The rest of that branch, which builds per-input names in the folder, stays the same. I only check '/': backslash is not handled, and I leave that as it is.

`runResponse` takes the output as a base name and strips a png or csv extension. If the user names a folder, the results land beside it in its parent, which is surprising. I considered writing into the folder under a default name. But the response output is a file pair, and guessing a name hides the mistake. So I return a usage problem that names the folder and suggests a concrete path, its child "response". That check runs before the extension handling, and it covers both an existing directory and a trailing slash.

For Ctrl-C, I call `InterruptCleanup::install()` right after `ScopedJuceInitialiser_GUI` and before any subcommand runs. That way a render or response interrupted part way through is presumably cleaned up, rather than leaving half-written output. Its behaviour lives in its own file, and I still need to check how it works with `SafeFileWriter`'s temporary files. The header's exit-code contract (0, 2, 1) should not change. Validator and usage failures must still exit with 2.

Tests should drive the tool as a user would. `--block 010`, `--block 0x10`, `--rate nan` and `--rate 1e400` should each exit 2 with the message quoting the text, while `--rate 48000` and `--block 512` still work. `-o ""` should be refused for render, response and demo. A single render into a missing "dir/" should create the folder and put the file inside it. `response -o` given an existing folder, or a path ending in '/', should exit 2 and leave no files in the parent. An interrupted run, sent SIGINT from a spawned child, should leave no partial output behind.